The test that checks a child past its time limit is killed and reaped is flaky. It learns the child's pid from a file the child writes itself, and on a loaded machine the child may not even start within the 300 ms limit. The test should pass reliably however slow the machine is.

Right now the test writes a shell script that records `$$` into a "pid" file and then execs `sleep 30`. It runs that script through `run_with_limit` with a 300 ms limit and afterwards reads the pid back with `std::stoi`. When the machine is busy, the limit can expire before the shell has written anything. The file is then missing or empty, and the test fails on the pid read, not on the behaviour it is meant to check. Giving the child more time would only hide the problem, so I want the pid from a source that does not depend on the child running at all.

That source is the spawn. I call `os::spawn(piped({"sleep", "30"}))` directly and assert that it succeeded. I take `pid()` from the child, then hand it to `finish_with_limit` with both streams read and the same 300 ms limit. Using `sleep` directly means the TempFolder and the script are no longer needed. The checks stay the same: the error text must read "timed out after 300 ms", and `kill(pid, 0)` must fail with ESRCH, which shows the child was both killed and reaped.